When the host saves an inserted page, the user has to spell out an exact file path with -o. A desktop menu entry cannot refer to the home folder, so the page has no sensible place to go. The host should be able to write each page into a chosen folder, or into a Rollcraft folder under Documents, named after the page's title. With --open, it should also open that saved page in the browser.

At present linkEnded either writes m_script to standard output, when outputFile is empty, or writes it to m_options.outputFile. Only previews get opened in the browser. A directory mode has to turn the inserted page's title, m_scriptType, into a file name. I do that once the script has arrived and before the existing branch, setting outputFile to the result. The file-writing path and its "cannot write" failure then stay exactly as they are, with no second write path. The title can hold anything, so every control character below 0x20 and each of / \ : * ? " < > | becomes '_'. That covers the Windows set as well, since the file may be copied to another desktop. I call QDir().mkpath first so the folder exists. I report the chosen path on stderr and run xdg-open on the file when openPreview is set. Re-inserting the same title overwrites the earlier page, which seems acceptable.

The options side needs an outputDir field in HostOptions. It also needs --output-dir and --documents flags, and the three output choices have to be rejected when combined. Tests should pin down the sanitised name for a title that contains slashes and colons. They should also check that a missing directory gets created, and that combining -o with --output-dir is a usage error.